Scripts running in our host form cannot do For Each over Parent.Controls. Today the collection only offers Count and Item(index), 0-based and in form order. Code written for a real host runtime that loops with For Each fails. We want For Each to work over Parent.Controls and yield the same extender each Item(i) would give, one per control, in form order, so that existing scripts run unchanged. The header's description of Parent.Controls should also mention the new capability.

Right now the Controls part answers only two member IDs. kCount reads the live form and returns the size of form.controls(). Every other call goes down the Item path, which takes a single index argument, builds a new Extender for that control's name and returns it as VT_DISPATCH. The kControlsNames table lists only Item and Count. So when a script starts For Each and the engine asks for DISPID_NEWENUM, there is nothing to answer it, and the loop cannot run.

I'll add _NewEnum to kControlsNames under the standard DISPID_NEWENUM and handle that ID before the Item branch. Otherwise the call would fall through to the index parsing, which expects one argument, and fail. The handler goes through the same read() helper Count uses, so the flag and parameter checks and the form access stay consistent with Count. It returns VT_UNKNOWN holding an IEnumVARIANT. To build the enumerator I want to reuse frame::VariantEnumerator from frame/enumerator.h rather than write a new enumerator class for this collection. I still need to check its create() signature and confirm that it copies and AddRefs the items it is given.

The enumerator takes a snapshot when the loop starts. Count and Item keep reading the live form, but iterating the live form while the script edits it would make positions drift. So enumerate() makes one new Extender per entry in form.controls(), in form order, each holding m_owner (the form's object, not the form), just as Item does. Each extender pointer goes into a frame::Variant, which owns the reference, and its raw VARIANT is copied into an items vector that is passed to create(). Once create() has taken its own references, the frame::Variants release theirs when the function returns. If create() fails, I raise OutOfMemory with kSource. An empty form should give an enumerator that yields nothing.

The header comment needs _NewEnum added to the Parent.Controls line. Tests should check the following. For Each visits each control once, in form order, and each Name matches Item(i).Name. An empty form runs zero iterations. Adding or removing a control during the loop does not change what that loop visits. Once the enumerator is released, the object count returns to its baseline, so no extender is leaked or freed too early.